When the program starts, the offer to resume an unfinished game is a bare "continue the last game?" question. It does not say what that game was. The player should see its source word and both totals before choosing. File problems should also reach the player through the main window and not through dialogs that the session owns.

Today the main window's OfferSavedGame takes a Question from outside and hands it to GameSession. The session loads the saved position and asks a plain yes/no. GameSession also holds the MessageBox and NameDialog itself, so it reports file errors and asks for names through those. I want the session to stop owning any dialogs. It should ask its screens instead: the main screen offers the saved game, given the source word and both totals, and it also shows data-file errors and player-file problems.

In the window header this means dropping the Question forward declaration. The public entry point becomes a parameterless OfferUnfinishedGame, and three MainScreen overrides are added. The constructor stops passing messages and names into SessionScreens, and names moves to ToolWindows. The logging test screens have to implement the new overrides. A test should check that declining removes the saved game, and that a disallowed word sets the game aside without any offer being made.